Map windows currently take their data folder from the directory of the program executable, computed inline at registration. They should use the same program data folder the rest of the shell uses. The registration should also work with the renamed main window class instead of the old form class.

Right now the registration helper wraps each map opener in a lambda that takes a TFormMain. It builds a MapHost whose folder entry is QFileInfo(main.ProgramPath()).absolutePath(), which is just the directory holding the executable. That logic lives only here. If the shell resolves its data directory some other way, map windows could read from a different place than everything else. So I want to call a shared ProgramDataFolder helper from shell/program_data.h, passing it ProgramPath(). Then there is one rule for where the data folder is, not another QFileInfo expression copied here. Once I do that, the QFileInfo include is no longer needed. I still need to check that the helper returns a QString the MapHost field accepts.

The main window type is also changing from TFormMain in form_main.h to MainWindow in main_window.h. The lambda's parameter must follow, along with whatever RegisterMapWindow expects as its callback signature. I'll confirm that MainWindow still provides State, Feedback, MdiArea, ProgramPath and Dialogs. The SaveDialog argument stays as it is. A test should check that an opened map's host gets the same folder that ProgramDataFolder returns for the program path.